Clearing local app data is meant to put MarluneVPN back to a fresh guest state, but if "launch at startup" was on, the system's autostart entry stays. At the next start the switch shows on again, even though the default is off. The reset should turn it off in the system too.

Right now clearLocalAppDataSteps wipes the stored keys and secure storage, logs how many keys were removed, and returns to fresh guest mode through returnToFreshGuestMode. Nothing touches the operating system's autostart entry. Because the switch's state is read back from that entry, the wiped preference would probably be on again at the next launch. So the reset needs to call seams_.platform.setLaunchAtStartup(false) itself. Clearing a stored preference alone would not be enough.

I only do this when supportsLaunchAtStartup() is true. I wrap the call in platform::tryAwait inside scope, so a failure does not stop the reset. It only adds a warning through addDiagnosticLog, like the other steps report problems. The call goes after the wipe and its log line and before returning to guest mode. The test for a reset while connected should first turn launch at startup on and check that host::autostartEntryExists() is true. After the reset it should check that the entry is gone and the preferences equal HomePreferences().